Interchange test cases collide when the suite runs its cases in parallel. Each case builds its folders under a fixed path derived only from a name, and deletes that path first, so concurrent runs wipe or share each other's files. Each run needs a folder of its own.

Today TInterchangeEnvFolders builds root from ::testing::TempDir() plus "interchange_" and the name, and calls fs::remove_all on it before deriving app, work and Temp beneath it. That path depends only on the name. When cases of the suite run side by side, probably in separate processes under a parallel runner, two runs using the same name target one folder. One run's remove_all can erase the other's files midway. Clearing the folder first only guarantees a clean start for a single run. I replace this with a shared helper, MakeFreshTempFolder from tests/common/temp_folder.h. It takes a prefix and returns a folder unique to this process, with a trailing separator, so the existing concatenation of "app/" and "work/" keeps working.

The XchgIOLibraryLookup test has the same fixed-path pattern with "xchg_lookup/" and gets the same helper. Its explicit create_directories goes away, so the helper must create the folder itself. Other tests built on a fixed TempDir path still need a look. A test should show that two environments built with the same name get distinct roots, and that the helper's folder exists and starts empty.